The tweak manager start-up tests carry their own private copies of the process-testing helpers. These make a fresh temporary program folder holding the program and main.dll, find the executable's own folder, read a window's caption, wait for a process's visible window, and close a program and check that it exits. Other tests that launch a program need the same things, and separate copies drift apart. The start-up tests should use one shared set of these helpers. Their own behaviour stays the same: same folder contents, same not-first-run preference, same wait for the caption carrying the loading time.

Right now this test file defines everything itself inside an anonymous namespace. TestsFolder asks GetModuleFileNameW for the running executable and takes its parent. ProgramFolder builds a directory under the temp path named from a "zarnik_startup_" prefix, the process id and a static counter, copies telquara.exe and main.dll into it, writes a telquara.ini with FirstRun=0, and removes the directory on destruction. It also has a Write helper for dropping files into the folder. WindowText reads up to 511 wide characters of a caption and narrows them. WaitForMainWindow polls EnumWindows every 100 ms for a visible window of the given pid whose caption contains " ]". CloseProgram posts WM_CLOSE and expects WaitExit(20000) not to return STILL_ACTIVE. Only the Process wrapper already comes from testing_support.

None of this is specific to start-up except two things: the ini that marks the run as not the first, and the " ]" caption test that means loading has finished. Everything else is generic plumbing for launching a program in a sandbox folder. I want it in a shared support header, which I'll call support/program_process.h, replacing support/process.h in the includes. That way any test that drives a real executable uses the same code.

I'll shape the shared pieces so the start-up specifics stay here. The shared ProgramFolder takes the executable's name, so it isn't tied to telquara.exe. It probably still copies main.dll next to it and keeps Write and Path usable by derived types. The local ProgramFolder becomes a thin subclass that passes "telquara.exe" and writes the ini in its constructor. For waiting, I'd rather not have a family of near-identical wait functions. A shared WaitForWindow takes a pid, a predicate on the HWND and a timeout, and the local WaitForMainWindow just supplies the caption check and keeps its 60000 ms default. The shared helper must keep the pid match and IsWindowVisible filter itself, so callers only add what is particular to them. TestsFolder, WindowText and CloseProgram come in by using-declarations, so the test bodies don't change.

Edge cases are mostly about keeping the old behaviour. The temp folder name must stay unique per process and per instance once several suites share the class. The old code got that from the pid plus a counter, and whatever prefix the shared version uses has to keep that. Destruction should still ignore removal errors, because a program that has just exited may hold files briefly. CloseProgram uses EXPECT_NE, so the shared header has to be a gtest-aware support file rather than plain library code. The includes this file still needs also want a look once the local definitions go.

The existing start-up tests are the check. Their bodies are untouched and should pass exactly as before: the program starts from a fresh folder, is not treated as a first run, its main window is found once the caption shows the loading time, and it exits within the limit after WM_CLOSE.